The attestation test suite cannot build a certificate that carries an extension twice, or an extension the format's builder would not normally add. Because of this, we cannot check that the packed, apple and android-key verifiers reject a duplicated AAGUID, nonce or key-description extension. We also cannot check their handling of a malformed key description. Tests need a way to add arbitrary extensions through the existing certificate tamper hook.

Today the format builders in this file, such as apple and androidKey, gather their extensions into a vector of ExtraExtension. The list starts with aaguidExtension and then gains the nonce or key description, and MakeCert adds these to the leaf. A Tamper::cert hook can only change CertFields, and CertFields has no slot for extra extensions. So a test cannot add a second copy of the nonce OID, or a short key-description value. I plan to move the oid, value and critical struct to the public attestation header under the name CertExtension. CertFields will gain a vector of them that MakeCert adds after the format's own extensions. A hook can then append whatever a test needs without a new tamper callback for each case.

In this file the change is only the rename: the return type of aaguidExtension and the local vectors in apple and androidKey become CertExtension. The header and MakeCert change to match. Tests should pin down the rejection messages for an AAGUID extension given twice, an apple nonce extension given twice, and a truncated key description added while the normal one is suppressed.